The due check gets three situations wrong. When the database is briefly locked by another program, the read fails quietly, the minute still counts as checked, and its reminders are lost for good. When a clock that ran fast is corrected backwards, shows already alerted early are never alerted at their real time. Around daylight-saving changes, alerts should come exactly once, in the repeated hour and for shows in the skipped hour. The check also runs on the window's thread, so it must not wait long on a lock. Every reminder should come, late rather than never, and never twice.

Today `tick` keeps `m_lastChecked`, the last wall-clock minute looked at. It sets it to the current minute before reading and then calls `checkShows` over the span from the minute after it up to now. `collectJustOnce` and `collectWeekly` catch any `std::exception` and just skip that table. So if another program holds the database at that moment, the span still counts as checked and its alerts are gone. Alerts already given are held in a `std::set` keyed by table, id and the show's start as a wall-clock minute, and `checkShows` trims entries whose start lies more than a day before the last minute checked.

The set is also why a clock set back never repeats an alert. That is right for a small wobble, but wrong for a clock that ran fast and was then corrected. The show was alerted too early, and when its true minute comes round nothing happens. Keying by wall minute also makes daylight saving hard to reason about. I want the key in true time, and I want to record when each alert was given. Then an alert "from the future" of the current clock can be found and forgotten. I'll use a `std::map` from (table, id, start in UTC seconds) to the UTC second it was given. `forgetAlerts` then drops an entry when its given-time is after now, or when its show started more than a day before now in UTC. It runs on every tick, before the early return, so a jump back is noticed at once.

Converting the start to UTC needs care. For a minute in the repeated autumn hour, `wallTime` yields one instant, so both passes map to the same key and the show alerts once. For a minute skipped in spring, `wallTime` is invalid. I'll read it with the previous day's offset, as a clock not yet moved forward would show it, and fall back to zero offset if that is invalid too. I still need to confirm what Qt returns for the invalid local time before relying on the check.

For the lock problem, the collectors should report whether they read everything. `readDue` collects what it can and returns false if either table failed. In that case I won't mark the span checked. `m_nextMinute`, the first minute not yet checked, stays at `first`, so the next tick reads the same span again. The map remembers the alerts already given from the partial read, so the re-read repeats none of them. The early return then becomes "`m_nextMinute` equals minute + 1". I could have retried inside the tick instead, but that would block the window thread. So I'll wrap `updateProgress` and the reads in a `ReminderStore::WaitBudget` of `lockWaitBudget`, 500 ms, and give the alerts only after that scope ends, so the alert sink never runs while the store is still limited. The budget type on the store side still needs a look.

The header needs the map and chrono includes, the new members and signatures, and comments that describe late-rather-than-never and the forgetting of alerts. The first check, and the first after the clock goes back, still look at the current minute only.

Tests should turn the old "clock set back does not repeat" case into two. Going back before the due minute alerts again when that minute returns. Going back to after the due minute does not repeat. For daylight saving I'll walk real UTC time minute by minute while the system clock runs in Berlin's zone under its real rules, with TZ set for the test's lifetime. Some cases add a clock error that changes partway. They should pin one alert in the repeated hour, correct handling of skipped minutes, and re-alerts after a fast clock is corrected. A case where a table read throws once should show the alert arriving on the next tick, once.